Today a compile's error outcome (the error code, its position, its origin in the description files) is kept as fields of the model itself. Parsing, post-processing and stamping all write into the same model they are building. We want the error record to travel beside the model as a separate value. Then nothing can produce or consume a model without first looking at whether the compile failed.

Right now the model carries the error. post_elabora takes only the model. Its griglia helper writes codice_errore, posizione_errore (the cell index times 50) and origine_errore straight into it through registra_errore. The tests then read m.codice_errore and m.posizione_errore after the pass. I'm moving these into a standalone errore_compilazione struct. It holds the code, position, origin, a cause string and a presente() check. post_elabora and memorizza_dati take it by reference, and griglia keeps a second reference so registra_errore writes there instead. The origin is still looked up through the model's origine_di_rallentamento, because the slowdown records live in the model. I'm not just leaving the fields in place and adding an accessor, because the point is that a model alone no longer says whether the compile succeeded.

Every caller has to change. That means the parser test harness prova_parser, which now resets a separate errore with the sentinel position, plus the benchmarks and compila, whose result probably becomes a pair of model and error. In this test file, verifica and the empty-grid case build a fresh record, pass it in, and check its code and position. That pins down that post_elabora leaves a default record untouched when the grid is absent or tiny.